The analyser reaches straight into the processor's ring internals. It takes references to the raw atomic frame arrays and to the pair of frame counts, and it loads them with its own memory orderings. The editor gets at this through the processor's public fifo members. As a result, the audio thread's signal-chain state is part of the processor's public surface, and every reader has to copy the writer's ordering rules. The wanted outcome is for the analyser and the editor to read the input and output rings through a read-only view that the processor hands out. The analyser should behave exactly as it does now.

Today AnalyserRingReader holds a reference to a `std::atomic<float>[2][fifoSize]` array and a reference to a FrameCount. It loads `counts.stored` with acquire in skipToNow, readNew and readLatest. In copy it reads each frame with relaxed loads, issues an acquire fence, and then reads `counts.started` relaxed to work out how many frames were overrun. The writer has its own announceFrames helper that raises `started`, fences with release, and later stores `stored` with release. So the protocol is split between the two sides, and AnalyserMeter has to reach `p.outFifo` and `p.inFifoCount` directly.

My plan is to give the processor a small copyable RingReader value, obtained from getOutputRing and getInputRing, with framesStored, framesStarted and frame(channel, index). On the writer side, FrameCount gets announce and publish in place of the free function and the raw stores. The reader then stores a RingReader by value rather than two references. Each load site calls the view, and the copy index becomes an int to match frame(). I am keeping the acquire fence in copy where it is. It pairs with the writer's release fence after announce, so framesStarted probably needs to be a relaxed load, and framesStored an acquire load, to keep today's orderings exactly. I still need to check that RingReader's accessors use those orderings. The masked index stays within fifoSize, so the cast to int is harmless. AnalyserMeter::Layer and its constructor also need to take the view.

A test should pin down that readNew returns only the frames written since skipToNow or the last read. It should check that readLatest clamps to fifoSize, and that a block that wraps while copying is still reported as lost frames through framesStarted. Input and output rings should stay independent.